A data module's socket connection only ever tries the one configured address and port. When several daemons serve the same database and the first one refuses, opening the connection fails outright, even though the settings list other servers that could answer. The connection should fall back to those servers in order, failing only when all of them refuse.

Right now TSocketConnection::Open checks the address and port, then calls TObjectClient::Connect on FAddress:FPort and creates FServerName on that client. If that single server refuses, EOleError reaches the caller. CreateRemoteObject already walks a list of servers and collects the failure messages. So I want that loop factored out into a function that returns the connected client, and Open calls it with the primary server first and the alternates after it. TServerAddress has to move into its own header so this class can store a list of it without pulling in the whole object-client header. I am not writing a second retry loop here.

The address and port validation stays as it is. Alternates do not replace the primary, they only follow it. VudIvarida::ConnectToServer has to pass the remaining settings entries as alternates, dropping the first one when it matches the primary. The lookup connection copies the alternates from MIDAS. A test should open a connection whose primary is down and confirm that the alternate accepts and its server object answers Connect.